Writing to the question bank is done differently in each place. Some spots skip Edit or ignore its result, some commit even after a failed update, and error messages vary. Saving a single settings row should behave one way everywhere, and failures should be reported the same way to the user.

In setWindowMode, the code edits the Recall row, sets Count, and calls Update. It then calls Commit even when the update failed. It shows its own MsgBox without the database's error text. Elsewhere, chooseAnswerMode writes the "state" field with no Edit at all. SaveLastScore ignores Edit's result, and storeSettings does the same. Each caller repeats the edit, assign, update and commit steps by hand, with small differences. I want one helper that writes a bank row from column/text pairs or from an assign callback, and one function that reports a failure with QR5D's error message. Both would live in bank/BankJobs.h. I could patch each caller in place, but that keeps the duplication that caused the drift.

setWindowMode still updates txtDetect and the title when the write fails. Only the warning path changes. The same include and rewrite are needed in the contents, main-window, answering, appearance, question-set and random-test files. Tests should pin down a few things: a failed Edit leaves the row unwritten and still reports. The mode still applies for the run even when saving fails. The report includes the database's error message.